The assembly listing tests repeat the same shape four times over: assemble a source, then compare the rows above the symbol table with an expected list. Each case is a separate test with its own assertion boilerplate, which makes the file longer than it needs to be and makes adding another listing shape more ceremony than content. I want these four cases (instructions with cycles, long data, macro expansion, loop repetition) kept with exactly the same expectations, but as one data-driven test. A failure should name the case and show the assembler's report.

Today AssemblyListingTest has four separate TEST_F bodies: EachLineWithItsAddressBytesAndCycles, LongDataGoesOnRowsOfItsOwn, AMacroInvocationShowsItsExpansion and ALineRepeatedByALoopListsEveryPlaceItPlanted. Every one does the same two things: ASSERT_TRUE on Assemble with a source string, then EXPECT_EQ of SourceRows() against a Lines literal. Only the source and the expected rows differ. The include test that follows has a different shape and I leave it alone.

The need is duplication, not a defect. The expected rows themselves encode the behaviour I care about: the three-cycle LDX, the seven-cycle indirect LDA, the "5/6" on LBNE for a taken long branch, DB data spilling after five bytes onto a row with only an address and bytes, the "+" rows for a macro expansion with lower-cased disassembly, and a looped NOP and DB listing each address they planted at. None of those strings should change; I move them verbatim into a table, including the comment about the long branch costing an extra cycle.

I use a small local struct, TListingCase, holding a description, the source, and the expected Lines, and one test, LinesWithTheirAddressesBytesCyclesAndExpansions, iterating over an array of them. I considered gtest's value-parameterised tests, which would keep one test per case in the output, but that needs a parameter fixture derived from the assembly fixture, a printer for the case, and instantiation boilerplate that outweighs four cases. A plain loop with streamed messages is lighter and matches how the rest of the file reads. The trade-off is that an ASSERT failure stops the loop at the first bad case, so later cases go unchecked in that run; the What text at least says which one broke.

The loop calls Assemble several times on the same fixture instance, whereas before each call ran in a fresh fixture. That only works if Assemble resets whatever SourceRows() reads, rather than appending to a listing from the previous source. I need to check the fixture: if the listing or symbol state carries over, the second case would see stale rows or a redefined label. The macro case defines put and the first case defines start, so leaked symbols could also cause spurious errors. If Assemble does not reset, I either clear state in the loop or fall back to separate tests.

On failure of Assemble I want to know why, so the assertion streams Case.What and the fixture's Report() through ::testing::PrintToString. I should confirm Report() exists on the fixture and returns something printable; it probably holds the assembler's diagnostics. The EXPECT_EQ streams Case.What so a mismatch says which listing shape diverged. Lines must be copyable into the struct's aggregate initialiser, which a vector of strings is.

What the test pins down is the same as before: the exact column layout of address, bytes, cycles, line number and source text for each of the four shapes. I should run the suite and confirm the one new test passes and the four old names are gone, and, to be sure the loop actually exercises each case, briefly break one expected row and see that the failure names the right case.